When a job ends and the records store cannot take the end, because it is unreachable or refuses, the recorder returns false and the end is dropped. The record stays begun forever and the job's outcome is lost. Ends that fail this way should be kept on the station and handed to the store the next time it answers. Callers should be told whether an end was stored, is waiting, or is lost. Completing an end should also be able to name the unit as it is at that moment, such as its new version after an upgrade.

Today `Recorder::Complete` treats "records off" or an id of 0 as success. Otherwise it passes straight to `store_->Complete` with the current ISO time and returns that bool. Nothing retries, so a momentary store failure leaves the begun record open. `Begin` just returns whatever `store_->Begin` gives. The header now pulls in the outbox from driver/records, so I give the recorder a `records::Outbox` built from a path, defaulting to `records::OutboxPath()`. An empty path means no outbox.

`Complete` now returns a three-way `Kept`. It takes the time once, both so the stored end and any queued end carry the same timestamp and so the caller can get it through `endedAt`. If `unitId` or `version` is given, I `Identify` first. That covers an upgrade where the version changes mid-job. If identifying fails, I skip `Complete`. If either step fails, I build a `records::Pending` with the store's name, id, result, detail, end time and unit, and add it to the outbox. If there is no outbox or the add fails, the result is `Lost`, and the outbox's own complaint is appended to `error` so the caller sees both reasons. Draining happens in `Begin`: once the store has accepted a new record, it is clearly answering, so I call `outbox_.Deliver(*store_)`. I do this there rather than on a timer because Begin is the natural moment we know the store works. `begun` optionally gets the record with its id, which the sequence runner needs for its outcome. `Waiting()` reports the queue size for this store, or 0 when there is no outbox.

Callers change too: `RunSequence` stores the `Kept` and the record. Tests should cover three cases. A failing store with a temp outbox should give `Waiting` and increase the count. An empty outbox path should give `Lost` with only the store's error text. A later successful `Begin` should deliver and empty the queue.